The traffic monitor can't tell frames that answer no request apart. A reply that arrives after its timeout, a frame from another unit, and leftover bytes after a judged reply get no rows of their own. Raising the reply timeout for a slow controller happens silently. These frames should appear as distinct, highlighted rows and be counted apart, so a user can see what is really on the line.

Today a record in the traffic log is a request, a reply, an exception, a checksum mismatch, no answer, or the echo note. A frame the exchange never judges has nowhere to go: a late reply to an earlier unanswered request, another unit's frame, or bytes trailing a judged reply. The window also raising its reply timeout for a slow controller has no place. So I add kinds for the three strays and a note for the timeout, plus an IsStray helper. The model can then show strays even with idle hidden and colour them as anomalies. The counters can tally them as foreign, trailing or late without treating them as errors of the exchange.

A stray row has to say whether its checksum held, so it can be read as a reply. A late reply needs the timeout it missed, and the timeout note needs the new timeout. I add a one-bit checksumGood next to late, and a 16-bit timeoutMs; the recorder clamps it to 65535. The record is meant to stay 48 bytes, so I probably have to drop kInlineBytes from 24 to 22 to make room. I need to check that every idle-exchange frame still fits inline, or the comment becomes wrong. Tests should pin down that strays come as rows of their own and are counted apart. They should also check that the request's own reply is still taken, and that a late reply keeps its delay and timeout.